Recording a playback can fail quietly when the recording file's path is too long for the store to keep. The store has to keep that name whole because records are later appended by it. Today an over-long candidate is skipped without a word. The user should be told why the path is refused and what the limit is, the same way other places that keep file paths tell them.

Today PlaybackFile::Create loops over candidate paths and writes the header only when path.size() < kPathChars. When a name is too long, that check just fails and the loop moves on, probably ending in the branch that sets PlaybackWriteFailed = 1 and returns 3. The user never learns the path was the cause. The stored name matters because the recording is appended through the kept field, and a cut name would send records to a different file. I'll replace the bare length test with the shared PathKeptWhole(store_, "recording", path), which the playback chooser, track file and saved simulation code also use. On refusal it shows the limit, and here it `continue`s to the next candidate, as before.

One thing to check is that the helper's bound matches the field's real capacity, the terminator included, so the refused sizes don't shift from the old strict `<`. A test should use a program folder long enough that the recording path overflows. It should expect a message and no header file written, and a short folder should still record normally.